On Windows, music and sound effects fail to play when the game folder, or a file in it, has a name with letters outside the system's ANSI code page. A user whose Windows account name contains such letters gets silence, because the music commands reach the system with those letters turned into '?'. Sound effects are also read through their own path handling, separate from the rest of the program, and a name that points at a pipe or a device can stall playback when it should simply be refused. Any Unicode path should work, and non-file names should fail quickly.

Right now the Windows media control sends every MCI string through mciSendStringA. Our strings are UTF-8 throughout the program, but the A entry point reads them in the ANSI code page. That means an "open" command with a path such as a user folder named in Cyrillic or Japanese names a file that does not exist, and the reply buffer comes back in the code page as well. Everything else in the class works as it should: Send notes which aliases are opened and closed, and SetPaused pauses the aliases whose status says "playing" and later resumes only the ones it held. That bookkeeping can stay exactly as it is. Only the boundary with the system is wrong.

The fix at that boundary is to convert to UTF-16 on the way in, call mciSendStringW, and convert the reply back to UTF-8 on the way out, so the class keeps speaking UTF-8 to the rest of the program. I want two small helpers that wrap MultiByteToWideChar and WideCharToMultiByte. Each returns early on empty input, because a zero length would otherwise be read as failure. The reply buffer keeps its 255-character limit, now counted in wide characters.

I could simply swap the A call for the W call inside the private static Raw and stop there. The trouble is that nothing could then check what actually reaches the system without a working sound device. So I am moving WindowsMedia out of the anonymous namespace and into its own header. The system call becomes a free function, SystemMediaCall, with a wide command in and a wide reply out, and the class calls it through a member call_ that a test can replace. The class declaration, its constructor and a default for call_ go into windows_media.h. That header still needs to be written so that opened_, held_ and call_ agree with these definitions. The build also probably needs to make the new file reachable from a test.

For the effects, Load currently builds a std::filesystem::path from a u8string, asks for file_size, and then opens an ifstream. That is two separate steps with their own idea of what a file is. The file layer already has ReadPlainFile and NativePath, which give a wide path on Windows and refuse anything that is not a plain file. Using them keeps effects consistent with the rest of the program, and <fstream> is no longer needed here. The kLargestSound limit is passed to the reader. Any outcome other than Read stores an empty vector, so a refused file is remembered and not tried again. An empty file still yields nullptr, the same as the old size > 0 check. How ReadPlainFile treats a file exactly at the limit, compared with the old <= test, is worth a look.

Conversion edge cases matter too. With flags 0, invalid UTF-8 in a command is replaced rather than rejected, which is fine for a path that would not open anyway. If a conversion fails, n is 0 and the result is an empty string, so the system sees an empty command and returns an error rather than something garbled.

A test should inject a fake call_ and check three things. First, that an "open" of a path with non-ASCII letters arrives as the exact UTF-16 text. Second, that a wide reply comes back as the right UTF-8, and that a nonzero error gives an empty reply and false. Third, that SetPaused pauses only aliases reported as "playing" and resumes only those, while a Send on a held alias drops it from the resume list. For effects, a pipe or a directory under the name should be refused without hanging.